Reading the port number from Ports.ini has no defined behaviour for unusual values: zero, numbers too big for 16 bits, a word instead of a number, fractional values, or an empty first line. Each should give a predictable port, never a crash or a wrapped value.

The table in ReadsTheNumberAndTheDeviceLine feeds file content to ReadPortsIni. Each row checks three things: the raw number text, the device line, and the resulting port. Today it covers quoting, commas, surrounding spaces and line endings, plus one out-of-range case: "17" keeps its text but resolves to port 1. That suggests 1 is the fallback for anything unusable. What the reader does with other bad input is not settled, so I want to decide it and fix it in place.

Zero and a blank line should fall back to 1, like 17. So should "COM3", which is not a number at all. The value 32768 matters because a 16-bit conversion could wrap it to a negative number or throw, and it must do neither. For fractions I choose round-half-to-even, so "2.5" gives 2 and "3.5" gives 4. Two rows that round in opposite directions pin this rule down, where a single row could not. In every new row the raw text should be kept exactly as written, even when the port falls back. I still need to check how ReadPortsIni converts the text. If it uses a conversion that throws, or one that quietly truncates, it needs guarding before these rows can pass.